The command dispatch code and the files around it are formatted unevenly: some lines run well past the width used elsewhere, and short functions and enums are crammed onto one line. I want one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

Right now `page_command` lists all five values on a single line. The `resize_window` branch passes both `logical_size` choices to `set_logical_size` in one long expression. `dispatch_command_once` is a one-line function body. The neighbouring window, bridge and message-handling files have the same habits: long `fmt::format` calls, long `route_command` argument lists, and single-line helpers such as `window_gone` and `label`. I plan to apply one rule set everywhere, probably by running the project's formatter with a narrower column limit and with short functions no longer kept on one line. Hand-editing only the worst lines would leave the code inconsistent again.

The main risk is a layout change that alters meaning. The ternary and the enum order must stay exactly as they are. In the tests, the long expected error messages get split into adjacent string literals. Those pieces have to join back into the identical text, including the space at each break. No new test is needed. The existing dispatch and bridge tests should pass unchanged, and that confirms nothing but whitespace moved.